On a small window (1024 × 700), the rows of a duplicate group all look the same in the name column. Copies of one recording usually share a long stem and differ only in their endings (".band.mp3", ".ogg", ".flac"), and those endings get cut off. Meanwhile the folder column keeps width it does not need. The user should be able to tell the rows apart at a glance.

Today PaintName elides the file name with Qt::ElideRight to the width left after the row number and icon. Because the differences sit at the end of the name, every row reads "breaking_the_chain…". The folder column is not auto-sized, so it keeps whatever width was set even when every folder in the list is short. I'll switch the name to middle elision so both the stem's start and the end stay in sight. I'll also let the view shrink the folder column to its widest folder text, capped at the width the user set. I won't make the folder column auto-size, because that would lose the width the user gave it.

Two things need to be shared so the view and the tests agree with the painter. ShownName computes the same elided text PaintName draws. TextCellWidth gives the width a plain text cell needs: the text advance plus twice CellPadding plus 1. The view then measures bold folder text with that helper. The test should load six copies with different endings in a 1024 × 700 window and check that every row's ShownName is distinct. It should probably also check that the folder column is no wider than before.